The bridge connection has three gaps. It has no way to handle lines from the sensor bridge that are too long. Its traffic logging cannot be tuned. Nothing reports how busy the line channel between the reader thread and the connection gets.

After a large burst of lines is drained, the process keeps holding the heap memory that burst needed. Overlong lines should be counted and recorded as undecodable, with their size and the limit stated. The amount of traffic logging should follow the verbose setting and the configured timings. The channel's fill level and how often the bridge waited for room should be visible. After big bursts, memory should go back to the system.

Today `BridgeConnection::receive` takes a line from `LineReceiver`, passes it straight to `decode_bridge_line`, and returns the result. A timeout returns nothing. A disconnect logs and clears `connected_`. Nothing looks at how many bytes came in, whether the line was cut off at the cap, or whether the channel is now empty.

The receiver apparently reports more than the text now. It also gives the wire byte count, an overlong flag and a drained flag, so the connection should use them. For an overlong line I report a failure through a shared `count_undecodable_line`. Its reason string states the wire size and `kBridgeLineCap`, so overlong lines land in the same counter and error log as JSON failures. I also change the header comment on `receive` to list overlong lines next to blank and undecodable ones.

Traffic accounting goes into a `TrafficLog` member built from a `TrafficLogPolicy`, which the constructor now takes. `decode_bridge_line` needs that log too, so every caller changes: the connection, the benchmark, the fuzzer and the tests. A timeout calls `pass_time` so the periodic summary can still go out when the link is quiet. `channel_counters()` passes through the receiver's counters.

The memory release has a timing edge. If I free the heap right after decoding the last line of a burst, the caller still holds that message. So `note_burst` adds up the wire bytes until the channel reports drained, and sets `release_due_` only if the total reached the 8 MiB threshold. The next `receive` performs the release before it waits for anything. Small bursts reset the count without triggering a release.

Tests should cover three things. An overlong line must yield nothing and bump the parse-error count with a description that includes the size and the limit. Burst bytes must reset on drain. The existing decode tests should keep passing when given a default log.